The application's localized texts have no table for the library window, so its labels cannot be looked up through the same text tables every other window uses. Add a library-window table with 35 rows, available in every language like the others. Extend the row-count test so it expects the new table and its count, and so the total number of tables still matches the declared table count.

The row-count test builds a vector of expected pairs, one per TextTable value. It first asserts that the vector's size equals kTextTableCount, then checks TextRowCount for each table and prints TextTableName if a count is off. The list currently ends at ExportWindow with 22 rows. Once a new enumerator for the library window exists, kTextTableCount probably grows by one, and the size assertion fails until the test names the new table. That is the point of the assertion: a table cannot be added without its expected row count being written down.

The main work is elsewhere. It needs a LibraryWindow enumerator, its rows (35 of them) in each language's data, a name for TextTableName, and whatever lookup maps a table to its rows and count. I still need to check how the count constant is derived. If it comes from a last enumerator or a sentinel, LibraryWindow has to sit in the correct position so the count covers it. In the test I am not adding a separate case. I am adding one more pair to the existing vector, and I am re-aligning the columns because the longer new entry changes the alignment.

The test should pin two things. The total number of tables must match kTextTableCount. LibraryWindow must report exactly 35 rows. If any language supplies fewer rows, the row check should make that visible, so I need to confirm how TextRowCount behaves across languages.